Reading the log ends through one hand-written cleanup object. It turns capture off, closes the progress window, clears Loading and lets the table paint again. Starting the read is scattered over separate statements, so the start and the end of a read are hard to check against each other. They can also drift from how other exchanges over the link begin and end.

Sizing the log table also has a problem. To find how many whole rows fit, it gives the grid one row per pixel of height.

Please make both tidy and sound, with the same visible behaviour.

Today btnReadLogClick builds a TLogReadEnd holding the window. Its destructor switches VaCapture off if it exists, closes frmProgress if it exists, sets Loading to false and re-enables updates on mgdLog. The set-up is done by hand after that object is made. Painting is stopped, Loading is set, the port is purged with PurgeReadWrite, Connection->Aborted is cleared and capture is switched on. The pairing works, but only by convention: every step of the start lives in the function and every step of the end lives in the struct. Nothing ties them together. Closing whatever progress window happens to be open is also more than this read owns.

I want each start paired with its own end. The table's painting gets a small local guard, TPaintingHeld, which turns updates off when built and back on when destroyed. Copying is deleted so the pair cannot be doubled. Loading goes through a flag scope that sets it for the scope's life. The progress window gets a closer. Purging the port and activating capture belong together, and the terminal's send probably needs the same pairing, so they move into a shared exchange-capture object rather than another local struct.

The order matters. Declaring the painting guard first, then the Loading scope, then the progress closer, then the capture makes them unwind in reverse. That gives the old order exactly: capture off, progress closed, Loading cleared, painting back. Aborted is still cleared before capture starts, so no stale abort cuts the first request short. Loading is now set before capture starts, as before, though the purge now comes just after the Aborted reset instead of just before it. I think that is harmless, but I should check it. I also need to check that the capture object does the purge, since that statement leaves this function.

BuildLogPage has the second fault. It sets the row count to the grid's pixel height just to have more rows than could ever fit, then calls WholeRowsHeight with the room. That creates hundreds of rows only to measure. The count can come from the room divided by one row's pitch, DefaultRowHeight plus GridLineWidth, with one extra so the measure always runs past the room. WholeRowsHeight still gets the pixel room as before, and the count drops back to one afterwards. A partly visible last row must still be cut off, and that is what the extra row guarantees.

Tests should pin the end state of a log read on each way out: a normal finish, a failed or aborted count request, and a port lost mid-read. In each case capture is inactive, Loading is false, the progress window is gone and the table paints again. The terminal's new test checks capture and Loading the same way after an unplug, so the two paths should stay alike. For the page, the log grid's height should equal a whole number of row pitches and fit inside its original room.